The rule for "changed by more than X %" is open-coded in the relative-change report: a verdict check plus a ratio threshold, with faster measured through the inverted ratio. Any gate that fails on regressions has to copy it and can drift out of step with the report. Expose the rule once, documented, so the report and a gate always agree on what counts as slower or faster beyond a threshold.

Today relativeChangeLines decides by itself which size verdicts become "slower" and "faster" lines. A line is slower when the verdict is Verdict::slower and 100 * (ratio − 1) exceeds percent. It is faster when the verdict is Verdict::faster and 100 * (1/ratio − 1) exceeds percent. The asymmetry is intended: "faster by X %" means the reference takes X % longer. A gate would need exactly this logic, and a copy that forgets the inversion, or drops the verdict check, would quietly disagree with the report.

I'll move the predicate next to verdictsAcrossSizes as changedBeyond(v, percent, slower), with a header comment that states the inverted meaning, and call it here for both directions. Behaviour stays the same, including the strict comparison at exactly percent. Other callers, such as a gate, probably still need a look to switch over. Tests should pin four things: the strict boundary, the inverted faster ratio, that a large ratio with a non-matching verdict is rejected, and that one call never answers both directions.